Today the decode command refuses any table it has no dedicated decoder for, printing "no decoder for the table" and exiting. That makes the tool useless for apps or tables we haven't written a decoder for. Yet any SQLite table carries its own column list in the schema, so its live and deleted rows could be recovered generically. When the named table is not a known one, decode should still work. It should read the table's declared columns and output every row, live or deleted, with each value exactly as stored. This should work in both the tab-separated text output and the JSON output.

Right now RunDecode calls FindDecoder first and returns 1 with "no decoder for the table" before it even checks the file. So the only way to get anything out of an unfamiliar table is to write a typed decoder for it. A generic decoder now exists, DecodeAnyTable. It looks up the table's CREATE statement, parses the declared columns and walks live and freed cells. It hands back DeclaredColumn entries and AnyRow values carrying kind, integer, real and bytes. What's left is to route unknown tables through it from the command.

I'll keep FindDecoder's answer in a bool, `known`, instead of returning early. The existing file-exists and reader-open checks then run for both paths, and bad paths give the same messages as before. Right after the reader opens, an unknown table branches off to a local DecodeAny. That way it skips the settings that only apply to known tables: newerLayout, callTableIsCoreData and the ZWAMESSAGE handling. An alternative is to register a catch-all entry in the decoder table. But the typed decoders fill structured records with fixed JSON, while the generic rows are positional value lists. A separate output routine is clearer.

The generic path needs its own value rendering. Null, integer and real map to JSON null and numbers, and text is a string. Blobs can't go into JSON raw, so I'll write them as SQLite's hex literal, X'…', with uppercase hex digits. The same text is reused in the tab-separated output. There, strings print unquoted and anything else is printed with dump(), so nulls show as "null". Deleted rows have no trustworthy row id, and the decoder only sets hasRowId for live rows, so JSON gives rowId null for those. The JSON also carries the column names and the result status. Text mode writes a "Deleted"/"Normal" prefix per row to stdout, and the row count and result to stderr, so that piping stays clean.

The tricky case is a table that doesn't exist. DecodeAnyTable returns a non-ok status and leaves the columns empty. It also returns kInvalidParameter if the SQL yields no columns, for example an index name. In both cases I'll check for empty `columns` and report no table "…" in the database with exit 1. Otherwise, even a partial result is printed and the exit is 0, since recovery often ends with a non-ok status but still has useful rows.

Tests already cover the parser and the decoder: quoting, constraints, real affinity, the row-id alias, and every storage class both live and deleted. At the command level, I'd want to pin down a few things. An unknown table should produce columns and rows in JSON, with blobs as X'..' and deleted rows with a null rowId. A missing table should give exit 1 with the new message. A known table like ZWAMESSAGE should still go through its typed decoder unchanged.